The window gives no sign of MIDI traffic. A user can't tell whether an incoming message arrived or whether the simulator sent anything out. We want an In light and an Out light. Each should flash when a message passes. The Out light's description should say what the simulator currently holds. A flood of input must not cause thousands of separate flashes or freeze the window.

Right now readMidiInput drains MidiInput1 with GetMidiEvent and hands non-sysex messages to learnFrom. Nothing visible marks that traffic, and the output side is just as silent. I'll add a LightIn and a LightOut to TForm1 and wire them up in connectHandlers through a connectLights step. readMidiInput calls LightIn->flash() for each event it drains. That means the light itself has to merge a run of flashes into a single lit period. The alternative is starting a new blink per message, and with tens of thousands of injected messages that would mean tens of thousands of timers. The light probably exposes lit(), flashes() and description(). The Out light has to track what the simulator sends. Its description should show the held channel and note, e.g. "RDN417 Simulator holds: channel 1, NoteRef C 3 (60)" after dragging potnote to 57.

The tests should pin down a few things. Both lights start dark. Dragging potnote lights Out but not In. Out goes dark again on its own. An injected note-on (0x643C90) lights In. For the flood case I'll inject 100000 control changes. After that, In must eventually go dark, flashes() must land between 1 and 999, and the input queue must end up empty. I'll put these in a new Lights fixture that is an alias of Window.